The command-line tool can only find and prune songs whose files are gone in one-off runs, so the library falls out of date while folders change. It also treats an unplugged drive's songs as deleted. Users want a `watch` command that keeps the library current with its folders until Ctrl+C. They also want prune to keep the songs of an absent folder unless it is named with `--absent`.

Today the CLI entry point maps verb names to handlers in a table, ending with rescan, missing and prune. The usage text lists prune only with `--yes`. There is no way to keep running and follow the folders. Adding the verb is a small step here: declare VerbWatch alongside the other verb functions, add a "watch" entry to the table, and document `watch [FOLDER...]` and the new `prune [--yes] [--absent FOLDER]...` form in the usage string. The wrapped line keeps the description aligned with the others.

The real work happens elsewhere. PruneSongs gains an optional stillGone check that asks again about each listed file inside its transaction. A watcher racing a folder that comes back then removes nothing that has reappeared. The VerbWatch body and the absent-folder detection still need a look. Tests should pin down that a folder away as a whole is kept and named, that naming it with --absent removes its songs, and that a file back since listing survives prune.